The JSON output for a checked drawing reports missing elements, extra elements and wrong line kinds. It says nothing about circles or arcs drawn at another size, nor about elements shown in another way. The picture and the sentences now report both, so the JSON should carry them too, keeping every format consistent.

CheckResultMembers builds the JSON members from score, missing, extra and wrongKind, and adds placement only when PlacementInWords is non-empty. CheckResult now carries wrongSize and notes; DifferenceSentences and the SVG already use both, and the class summary uses wrongSize. The JSON is the only view that leaves both out. I'm adding a "wrongSize" list and a "notes" list after "wrongKind" and before the optional placement.

For each wrong size I reuse ElementJson on the drawing's element, with WrongSizeInWords as its one sentence. I also need to say which key element it departs from, so I insert a "keyRow" member right after the opening brace. This relies on ElementJson returning an object that starts with "{", which still needs checking. It is also worth checking whether key.row is the right identifier, or whether the key should be emitted as a whole element. Notes become plain quoted strings from NoteInWords.

A test should pin the exact member order. It should also check that empty lists still appear as [] and that keyRow lands inside the object.